The picker widgets (number, date, color) have tests for only a few happy paths, and several edge cases users hit are not pinned down. A number should round to its decimals, never show "-0.00", cope with an absurd max, keep its initial text when the command prints nothing, and honour Page Up and typed input. A date format with quoted words or non-UTF-8 bytes must round-trip exactly. Colors should accept short "#abc" with surrounding spaces and drop any alpha. Calendar picking should cross a month end. Today some of these may not behave; they should, and stay that way.

The picker cases are a table of name, markup, optional interaction and expected variable value. Numbers are covered for swapped ends, bad step and basic values, while the slider's huge-end case expects "-21474836.47", so there is already some clamping of unrepresentable bounds. Dates are covered for their own format, an unreadable text and typed input. Colors are covered for case folding, a name, an unreadable value and the dialog. What is missing are the cases where a formatter or a parser quietly does something odd.

For numbers I want a case for each. "2.567" with two decimals must become "2.57", which is rounding, not truncation. "-0.001" with min -1 rounds to zero and must print "0.00", never "-0.00". A max of 1e30 cannot be held by the spin box, so I expect a clamp; with text 1e20 the value should show as "999999999999999". A body command "true" prints nothing, and the text "3" has to survive instead of being reset. Page Up with step 2 should land on 20, which pins the page step at ten steps. A typed "-42.5" after selectAll with min -100 and one decimal checks that the minus sign and the decimal point get through the validator. If any of these fail, the fix belongs in the number widget's formatting or range handling, which I still need to look at.

For dates the interesting part is the format string. A format with quoted literal text like 'week of' must parse from a command's output and write back the same words. A format holding a 0xff byte between year and month must not be mangled by a UTF-8 round trip; the output has to keep that byte as it came in. I write the byte as an escape and split the literal before "03" so the compiler does not fold the digits into the hex escape.

I also change the existing date fixtures. "08.12.2026" is ambiguous about day and month order and lies in the future; "24.12.2025" cannot be read with day and month swapped, so the "in its format" case really proves the format is used, and the "unreadable" case really falls back to today. The calendar keyboard test starts on 28 February 2025 and moves one day right, so the pick has to cross into March of a non-leap year and give "2025-03-01". That exercises month rollover, which the old December date never did.

For colors, " #abc " with spaces must be trimmed and expanded to "#aabbcc", and "#80ff0000" in ARGB form must drop its alpha and give "#ff0000", because the variable holds plain RGB. The existing "#12345" case keeps pinning that a malformed value falls back to black.

None of these need new helpers; the existing key() builder and the lambda style with find<MNumber>()->spinBox() cover the interactions. Each case should assert on the exact string stored in the variable, since that string is what shell commands downstream will see.